Each bench program carries its own copy of the same plumbing. That plumbing starts the simulated sensor, writes a panel-settings file and brings the program up against it, opens a raw TCP or serial client, reads exactly N bytes, and measures thread CPU time, resident memory and a median. It also makes a per-run scratch project directory. The copies have already begun to drift: the soak bench writes a shorter settings file than the GO bench. The benches should share one implementation of these helpers, so that a fix or tweak reaches every bench and each bench file reads as its measurement only.

Right now the GO throughput bench defines StartSensor and StartProgram by hand. StartSensor builds a sim::Simulator, calls Start, and prints "simulator: ..." on failure. StartProgram writes PanelSettings.cfg into gDir, in serial or TCP form, then calls app::LoadAndPreparePanels and app::InitAll and checks com232::LinkOk == 1. The same file also has its own ThreadCpuSeconds (getrusage with RUSAGE_THREAD), ReadExactly, BareTcpRate (which builds a socket with TCP_NODELAY and a 5 s receive timeout) and BarePtyRate (cfmakeraw, VMIN 1, VTIME 0). It also has ResidentKiB, which reads /proc/self/statm, and Median. In main it creates a temp directory named from the pid and calls app::SetProjectDir. The single-shot capture bench and the soak bench repeat most of this nearly word for word. Two copies of socket setup and three of config writing is the problem. Only a shared home stops them diverging further.

I am moving all of it into one bench support header under bench/. Every bench then calls into the bench namespace: StartSensor(options), StartProgram(dir, sensor, serial, baudIndex), ConnectTcp(port), OpenRawSerial(path), ReadExactly, ThreadCpuSeconds, ResidentKiB, Median and MakeScratchDir(tag). I could have made one file include another bench's source, or kept a base class, but these are free functions with no shared state, so a plain helper library is the simplest fit. StartProgram takes the baud index as a parameter, because this bench passes a variable while the capture bench passes kBaudIndex. In the capture bench, StartProgram keeps returning false on failure and then goes on to click the scope page. Here it simply returns the helper's result.

There is a change in how the bare clients handle a failed open. ConnectTcp and OpenRawSerial presumably return a negative fd on failure. BareTcpRate and BarePtyRate must then return 0 without calling BareRate and close only a valid descriptor. The old TCP path closed the fd even when connect failed, so the helper has to do that close internally, or the descriptor leaks. I need to check that ConnectTcp keeps TCP_NODELAY and the 5 s SO_RCVTIMEO. Without them the numbers shift: Nagle adds latency, and a dead sensor would hang BareRate forever. OpenRawSerial must keep raw mode with VMIN 1 and VTIME 0.

MakeScratchDir has to do everything main did before: build a pid-unique temp directory, create it, and call app::SetProjectDir. After the change this main no longer calls SetProjectDir itself. The directory prefix becomes whatever the helper builds from "bench-go", which is probably fine because nothing parses it. The soak bench used a settings file without the [WINDOW] section. If it switches to the shared StartProgram it gains that section, which should be harmless, but its soak-specific setup still needs a look. The headers this file no longer uses can go: arpa/inet, fcntl, fstream, the netinet ones, sys/resource, sys/socket and termios. unistd stays for write and close. The build must compile and link the new support source into every bench target. That build file still needs updating.

Behaviour should not change, so the check is that each bench produces its usual report. The GO bench should still connect over TCP and over the pseudo-terminal at each baud index and print the median ratio line. The silent-sensor CPU line and the memory delta should still appear. The soak bench's resident-memory reporting should be unchanged.

For a direct test of the helpers, ConnectTcp to an unused port should return a negative value, and OpenRawSerial on a nonexistent path should too. ReadExactly should return false on EOF before n bytes. Median of an even-length vector should keep returning the upper middle element, v[size/2], and 0 for an empty vector.